In the grid's tree mode with extended selection, several rows selected together should come through collapsing and re-expanding a branch unchanged. A collapsed child must still count as selected, no other row may pick up selection, and after expanding again the same rows should be selected, in the view as well as in the grid's list of selected rows.

Right now, when rows are opened or closed, setRowsExpanded saves the selected rows and the current row. With the selection model's signals blocked, it rebuilds the selection by adding one range per selected row, from column 0 to the last column, applies it with ClearAndSelect, and restores the current index. A contiguous block the user selected therefore comes back as a stack of one-row ranges rather than the single block it was. I want the rebuilt selection to have the same shape the user made, and I suspect the fragmented ranges are what make a multi-row selection misbehave after collapsing and re-expanding.

My plan is to walk the saved rows in order and extend the current range while the next row sits directly below the previous one, meaning its index row is one greater. That only applies when both rows are shown. A row hidden under a collapsed parent probably does not map to a position below its neighbour, so it should start a new range instead of stretching one. Each range closes at the last column of its bottom row. The test should select rows 1 to 4, collapse row 1 so that row 2 is hidden, and check that selectedRows stays {1, 2, 3, 4} both then and after expandAll. It should also check that the selection model leaves row 0 unselected and marks row 2 selected.